The process tests repeat the same polling loop. A helper already waits until the widget exchange on a port returns an answer containing some text, but it only reports yes or no. So two tests that also need the answer itself copy the whole loop inline: one checks the value reaches the browser, the other checks the boiler's colour. The waiting logic should live in one place, and every test, including those that inspect the answer, should use it. That keeps the timeout and retry behaviour consistent and the tests short.

Right now `serves(port, text)` wraps `QTest::qWaitFor` around `exchangeWidgets(port).contains(text)` with `EXCHANGE_TIMEOUT_MS` and returns only a bool. Two tests use it as is: the one where an extension needing more fails only its own load, and the one where throwing parameters still leave every file saved. Two other tests need the bytes that matched. `stateSurvivesRestartAndValueReachesBrowser` and `boilerInGermanKeepsItsValuesAndJournalsItsStop` each declare a local `QByteArray answer`, capture it inside their own lambda, and poll with the same timeout. The boiler test then asserts that the answer also contains "#bc4c00". It prints the answer on failure, so it really needs the captured value.

My plan is to replace the bool helper with one that returns the answer itself. It keeps the last exchange result inside the lambda and returns it when the wait succeeds, or an empty `QByteArray` when the wait times out. I'd call it `answerHolding`, since it returns the first answer that holds the text. I prefer this to a bool with an out-parameter. That version would just move the awkward local declaration into every caller. A value return lets callers that only need success write `!answerHolding(...).isEmpty()`, and lets the boiler test bind the result to a const local.

There is one edge case to get right. On timeout the lambda has already stored the last answer, which does not contain the text but may well be non-empty. Returning it would make `isEmpty()` a wrong success signal. So I return the answer only when `qWaitFor` reports true, and an empty array otherwise. When the text was found, the answer contains the searched text, which is non-empty in every call here, so a match can never look like a failure. That only holds as long as nobody searches for an empty string, and the comment above the helper should say that empty means not in time. The inline version in the state-survives test used the answer only for the wait, so collapsing it to the helper call changes nothing about what it checks.

Beyond those four call sites, nothing else in the file should need changing. The helper lives in the same anonymous namespace as `journalFile`, and `serves` should have no other callers. I should still search to be sure before deleting it.

No new test is needed, since this only tidies test code. The existing assertions must still pin down the same things: the value "T=73.5" reaches the browser, "T=" and "T=12" are served, and the boiler answer shows "Burner on" together with the "#bc4c00" colour. The failure message should still print the answer text, which matters because the colour check depends on the answer the wait returned.